Today, cutting a batch of poses together assumes every pose starts from the face flags the run holds at the call. That means only the steps of one move can be batched. Steps of consecutive moves carry different flags (the rapid bit, for example) and different attributes such as the source line. Each pose should carry its own flags and attributes, so that poses from several moves can be cut in one call while the model still records, per face, which line cut it.

Right now `CutToolPosesIntoModel` copies `run.CutFaceFlags` once at entry. Both the banded path and the one-after-another path reset each pose to that copy. `CutFaceAttributes` is never touched there at all, so whatever the run holds at the call applies to every pose. That is right for the steps of a single move, but the run loop wants to let steps of consecutive plain moves wait and be cut together. Those moves differ in line and possibly in flag bits, so a single snapshot would stamp the wrong line on faces cut by later moves.

I'll give `PoseToCut` its own `FaceFlags` and `FaceAttributes`, each two-element like the run's, and set them into the run before each pose on both paths. Per-pose data seems cleaner than passing a parallel array. For the banded path, each prepared main pass probably needs to carry its pose's flags and attributes, which replaces the single flags argument to `CutMainPassesInBands`. That function and its pass type still need a look. The header comment should now say each pose starts from its own flags. The bit-identical test should give poses varying flags and lines inside one call, and compare against setting the run's flags and attributes per pose before each sequential cut.